The settings and folder start-up code writes its results into process-wide globals in Unit0: ShowMinimized, DisableMemoryManagement, ProgramFolder and UndoFolder. Because of this, callers cannot say which state gets loaded. The tests also have to reset those globals before and after every case, or one test's leftovers leak into the next. Loading the boolean settings and working out the program and undo folders should fill in a program-state object that the caller passes in. Behaviour must stay the same: the same defaults, the same registry rewriting and the same fallback for the undo folder.

Right now LoadSettings loops over kBoolSettings and first sets each one's `bool* variable`, which points at a Unit0 global, to its default. It then opens or creates SettingsKey and, through LoadBoolSetting, reads each stored DWORD into that same pointer. If the value is missing or has the wrong type or size, it rewrites it with the default when the key is writable. InitProgramFolders assigns Unit0::ProgramFolder and Unit0::UndoFolder directly. Every output ends up in global storage, and that is the whole problem: nothing can be handed a state of its own.

I will give LoadSettings, LoadBoolSetting and InitProgramFolders a ProgramState& parameter. The awkward part is the settings table. It is a constexpr std::array, and a plain pointer can no longer name a field because the target object is only known at call time. A pointer-to-member would not work either, because DisableMemoryManagement lives in a nested member, state.Memory, while ShowMinimized sits at the top level. So each entry will hold a function pointer `bool& (*flag)(ProgramState&)`. It is filled by a captureless lambda that returns a reference to the right field. That stays constexpr, covers both levels of nesting, and leaves the loop almost as it is: `setting.flag(state)` replaces `*setting.variable`.

The logic itself should not change. The defaults are still applied before any registry access, so a failed open still leaves them in place. The stored-value check and the rewrite of bad values are untouched. In InitProgramFolders the fallback still triggers when AppData is not a full path or ForceDirectories fails, and it then uses ProgramFolder with a trailing backslash. I also need to update the header comments, which mention Unit0, swap the Unit0.h include for ProgramState.h, and find every call site of these functions and pass in the real program state. That last part still needs a look across the project.

In the tests, the Unit0::Reset calls in SetUp and TearDown go away, and each fixture gets its own ProgramState member. The existing assertions should then hold, now read from the state. Defaults have to overwrite stale true values, any non-zero DWORD must read as true, and a REG_SZ value has to be replaced with a zero DWORD. The folder test has to check state.ProgramFolder and state.UndoFolder, including that the undo folder gets created.